Each block model in the generated data pack currently refers to several separate textures, one per surface kind, so drawing a large track means switching textures again and again for every block. The new render benchmark on the large sample and the full-grid track is meant to measure exactly this cost. Each model should instead point at one combined texture that holds all the textures it needs, and the pack should carry those combined pictures as well. The individual texture files must still be written, because people who build their own models rely on them.

Right now writeEnvironment writes each variant of each block kind with buildKindMesh(kind, variant).encode(). MeshBuilder::encode keeps only the textures that triangles actually use, renumbers them, and writes the texture count, the triangle count, the names and the triangles. It then writes every file from environmentTextures(look) as a BMP. The result is that a model names as many textures as it has surface kinds. I want each model to name a single banded texture, with the UVs remapped into the band that belongs to each original texture. The atlas helpers will turn the built mesh into an AtlasModel that has a texture name, triangles already pointing at that one texture, and the list of band textures. The helpers also paint the atlas image from the look and those bands.

To write those triangles I need the model encoding without MeshBuilder's renumbering, so the byte layout moves into a free encodeModel(textureNames, triangles), and encode() becomes a thin wrapper that remaps indices and calls it. This keeps one definition of the format. Copying the layout would be the other option, and I don't want two. A mesh with no textures leaves textureName empty, and it should still produce a valid model with zero names rather than naming "". I gather the bands in a map keyed by atlas name, so kinds that share an atlas write it once, and the write order is deterministic, which keeps writeFileIfChanged stable between runs. Overwriting a map entry assumes that the same name always means the same bands, which is probably how the atlas helper names them. That needs a check.

Tests should pin down several things. Encoding through encode() must give the same bytes as before. A textureless kind must produce a model with a zero texture count. Each model must name exactly one texture, and that texture file must exist in textures/. The single textures must still be written.